A combo box's MaxLength is not fully enforced when typing. Its validator lets a text that is already longer than the limit keep growing, which happens for example after picking a list item whose text exceeds MaxLength. Typing a character should be refused whenever the result would pass MaxLength bytes, the same way a multi-line edit already refuses it.

Today TCustomEdit::WMChar keeps the byte limit itself for a multi-line window, because a QPlainTextEdit has no validator. When FMaxLength is positive and the character is 32 or above, it converts the character to UTF-8 and counts its bytes. If the current text size, minus SelLength(), plus those bytes, exceeds FMaxLength, it drops the character. TCustomComboBox::WMChar has no such check and relies on its validator. According to the note I want beside it, that validator lets a text already beyond the limit grow. A chosen item can set such a text, so typing then goes unchecked.

Rather than copy the byte arithmetic into the combo box, I'll move it into a free function, TypedCharFits. It takes the text's byte count, the selected bytes, the character and the limit, and it is declared in the shared header next to EditCommandOfKey, so both controls use one rule. It returns true for a limit of 0 or less and for control characters below 32, so Backspace and Enter are never blocked. The edit keeps calling it only for the QPlainTextEdit case. The combo box calls it just before DefaultHandler, after its own command handling.

Tests should pin down these cases:
- a multibyte character that would overshoot the limit by one byte is refused
- typing over a selection counts only the kept bytes
- a character landing exactly on MaxLength is accepted
- a combo box whose text came from an over-long item accepts Backspace but refuses printable characters